The list view control still lacks several operations that older list-view code takes for granted. Callers cannot create one directly as a child of a window. They cannot rename a column heading after it is inserted, and they cannot ask which sort arrow a heading shows. They cannot count the selected rows or sort the rows with their own comparison. They cannot scroll by an offset, and they cannot start in-place editing of a row's label from code. Screens being ported depend on all of this. The control should offer these operations with the usual meanings, so those screens can be brought over unchanged.

Today ListView has column insertion, width and heading getters, and SetSortArrow. It has GetSelectionMark, finding rows by data or text, a CompareFunc typedef with nothing that uses it, EnsureVisible and SetScrollX. It has EditingItem, GetEditControl and EndEditLabel, but nothing that begins an edit. So the header already declares a comparison type and an editor that callers can never actually drive. I'll add the missing members next to their siblings. Create goes through CreateChild with the "ListView" class name, the same way Edit gets its own Create. SetColumnHeading and GetSortArrow both range-check the index against columns_. The heading setter returns false when the index is out of range, and the arrow getter returns 0 (none), which matches the comment on SetSortArrow.

SortItems should use a stable sort on rows_ keyed on the data words, so rows that compare equal keep their order. A null compare function returns false. Because rows move, mark_ would then point at the wrong row. I'll reset it to -1 and set it to the index of the last selected row. GetSelectedCount just counts the rows with kLvisSelected set. Scroll clamps the horizontal offset between 0 and the total column width minus the client width plus 2, and never below 0. It turns dy from pixels into rows by dividing by RowHeight and clamps top_ to the row range. Both setters invalidate.

EditLabel first ends any edit already in progress, accepting it. It returns nullptr if the item is out of range or there are no columns. It sends kLvnBeginLabelEdit, and a nonzero reply from the parent vetoes the edit. The list window might be destroyed during that notification, so I keep the handle and check it afterwards. Then it makes the row visible and places the editor over column 0, keeping it 4 pixels inside the client's right edge. Tests should pin down the arrow default for a bad column, the heading round-trip, the selection mark after a sort, and a veto of the begin-edit notification.